The deviation check still works out, for every segment it screens, the distances of the stretch's ends to the written segment. That needs a projection onto the segment and a division, and it is the costly part of screening arcs with many segments. I want a cheaper first test that can skip a segment whenever the full bound would have skipped it. It must never lead to skipping a segment the full bound would keep, including under rounding. Across realistic inputs it should stay close enough to the full bound that the full bound is rarely needed.

Today `ArcSegments::deviationAbove` asks `boundOf` for a segment's bound and compares it with `floor`. That bound comes from `stretchBound`, which is fed the distances of the stretch's start and end to the written segment from `a` to `b`. Measuring distance to a segment means projecting onto it, which divides by its length. The cheaper figure is the distance from `start` to `a` and from `end` to `b`. A point is never nearer to a segment's end than to the segment, and `gapBound` grows with its distance arguments, so in exact arithmetic that figure can only be larger. I also factor the margin arithmetic of `stretchBound` into a shared `withMargins`, so both bounds add the same margins in the same way.

Exact arithmetic is not enough here, because the two ways of computing stray by rounding. I estimate the distances stray by some 20 ulp of `scale` and `gapBound` by a few ulp of itself. The quick bound therefore gets its own extra relative and scale margins, far larger than those errors. `boundOf` becomes `boundedBy`, which returns whether the bound is at most `floor`. That is probably so it can answer from the quick bound first and fall back to the full one only when the quick bound is too high. I expose `segmentBound` and `quickSegmentBound` in the header so a test can compare them directly.

The test has to pin down that the quick bound is never below the full one. It should do this over random arcs with radii and positions spanning many orders of magnitude, with and without rise. The written ends should sit on the path, within a rounding to a few decimals, or a good share of the radius off. In that last case the nearest point falls inside the segment and the quick bound is loose. Some trials should also use a segment of no length. The test should also check usefulness: where ends are near the path, the quick bound should usually be within 1.5 times the full bound plus a small multiple of `scale`, in more than half the trials.